When a move crosses volumes, the file mover copies straight into the target's name and deletes the source afterwards. If the process is killed, crashes or a drive is pulled mid-copy, a truncated file can be left under the real name, and it looks like a finished file. The copy byte counter is also a single process-wide global that every copy adds to, so concurrent jobs mix their counts. Moves should never leave a partial file under the target's name. Each caller should count only the bytes of its own copies.

Today moveFile makes the target's folder and refuses when something is already at `to`. It then tries renameNoReplace. If that fails, it calls copyFile(from, to, ...) directly, sets the modification time on `to` and removes the source. Every countingWriter write adds to the file-scope gCopyBytes, which is read through copyBytes() and zeroed by resetCopyBytes(). The "target appeared meanwhile" check compares renamed.text() with the text of the exists error. That comparison is fragile, because it ties control flow to wording.

My fix is to copy into uniquePath(to + kPartSuffix) beside the target and set its times there. Then I renameNoReplace the part file onto `to`, syncDir the target's folder, and only then remove the source. Because the part file sits in the same folder as the target, the final step is a plain rename on one volume. If that rename fails, for example because the target showed up during the copy, I remove the part file and return the error, so nothing is lost: the source still exists. copyFile already guarantees that a failed copy leaves nothing at its destination, so a failed copy leaves no stray part file. uniquePath keeps a leftover part file from an earlier killed run from blocking a new copy. The part name is probably defined next to the declaration so that cleanup code elsewhere can recognise leftovers.

For the counter, I pass a std::atomic<int64_t>* into moveFile with a nullptr default, thread it through copyFile into countingWriter, and skip counting when it is null. I considered keeping the global and resetting it per job, but moveFile runs on several threads with no lock, so a shared total can never be attributed to one caller. The exists error gets ErrKind::Exists, and I test with is() instead of comparing text. The header has to drop copyBytes and resetCopyBytes and change the countingWriter constructor. Whatever called the removed functions, probably the organize job, still needs a look to own and pass its own counter. renameNoReplace also has to report Exists by kind for the early return to keep working.

Tests should pin down three things. First, a forced cross-volume move ends with the target complete, the source gone and no part file left. Second, a copy that fails leaves neither `to` nor a part file. Third, a target created mid-copy makes the move fail with the part file removed and the source kept. The counter should equal the bytes written, and passing null should be fine.